On a non-seekable source, if I read part of the input, rewind, and then read on to the end, a second rewind fails, even when the recorded bytes turn out to be the entire input. Rewinding should keep working whenever nothing beyond the recorded start was actually read.

Today `read_raw`, when replaying, hands out the kept bytes first. Once they run out, it returns 0 if `kept_is_whole_` is set. Otherwise it sets `return_` to `Return::NONE` and calls `drop_kept()` before it even asks the source for more. So it gives up the return too early. If the source then reports end of input, the kept bytes were the whole input after all, but they are already gone and `rewind()` fails.

I want to delay that decision until I know what the source gave. After `read_source`, still in `Return::REPLAYING`, a zero-byte result means end of input, so I mark `kept_is_whole_` and keep everything. Any positive count means real bytes beyond the start were read, and only then do I drop the kept bytes and switch to `NONE`. A failed read (n < 0) is handled before this point, probably without touching the replay state, and that fits "a failed read is not the end".

The test should attach "a\nb\n" unseekably, read a line, rewind, and read to end of input. It should then check that a second rewind succeeds and replays "a\n" again.